callNativeView accepts any value as its third argument and hands it to the plug-in as JSON. A plug-in expects a list of arguments, though. An object, a string or a number should be refused with a clear log line and the error callback, while an array or no value at all is still accepted.

Right now the native-view call reads the third argument straight through NativeViews::readJson. Whatever the script passes becomes the JSON the plug-in gets, as long as it serialises. The only refusals come from that reader: a value that cannot be written as JSON, or one that is nested too deep. So a plain object or a number reaches a plug-in that expects a list. I want the check placed ahead of readJson. An argument that is left out, undefined or null still falls through to readJson as it does today. Anything else that is not an array, per JSValueIsArray, gets refused through reportRefused with "are not an array" and a rejected settle, in the same "callNativeView(method) arguments" wording the existing refusals use.

This changes existing expectations. The one case in the JSON-refusal test that used to log "cannot be written as JSON; refused" was probably a non-array value, so it should now count as "are not an array". A new script test should pin down three non-array refusals, that arrays and an absent argument still go through, and that the existing JSON and depth refusals keep working on arrays.